The fake media player used by the deck engine tests stays silent when it is asked to play a file that cannot play: a named file with no duration. The real deck reports the end of such a track. The tests need the fake to do the same, so they can exercise an album part cued to follow a track whose file cannot be opened, and other unplayable heads.

Today FakePlayer::Play only moves to psPlaying when a file is named and Duration() is positive. For any other file it only records the call and clears its cue. PlayAfterOther in step returns early in the same way. Advance then returns because the state is not playing, so EndOfStream is never raised. The engine does handle this case in DeckReachedEnd: an incoming deck armed for a join that ends before it began gets its path added to unplayable_ and the join disarmed. The new engine tests also lean on files failing. With the fake as it is, none of that can happen under test.

I'll add a pending-failure flag to the fake. Play sets it when a file is named but has no duration, and so does in-step PlayAfterOther. The next Advance clears it, calls EndOfStream if one is set, and returns. That keeps the end asynchronous, as the real deck raises it, and not reentrant inside Play. SetFileName clears the flag, so reopening a file drops a stale failure. With no file at all nothing fails. A test should pin down that an album part cued after a track, which turns out unplayable, lets the track play on and end as any other would.